Drawing text with a bitmap font allocates a temporary string on every call, because the whole text is converted to CP-1252 first. Text is drawn every frame, so this is needless heap churn. Bitmap-font text drawing should allocate nothing, with unchanged output.

Right now BitmapFont::convert takes a substring of at most kBufferChars, converts it to a std::string through os::toCp1252, and copies bytes into buffer_ with the case folding for caseConversion 1 or 2. The only reason for that temporary is that the code page conversion works on whole strings. Since each UTF-16 unit maps to exactly one byte ('?' for anything unmapped), the result has the same length as the input. That means I can convert one character at a time straight into buffer_. I'll give the os layer a single-character toCp1252(char16_t) and have the string version loop over it, so both always map the same way. A scratch buffer kept between calls would also avoid the allocation, but the per-character path is simpler, and the font already owns buffer_.

The count becomes min(text.size(), kBufferChars), the same as before because of that one-to-one mapping. The string include can go. A test should check that a mix of ASCII, Latin-1, characters from the 0x80–0x9F range, and unmapped characters (including U+FFFD turning into '?') produces the same bytes as before, and that truncation at kBufferChars still holds.